The main window's launch buttons rely on a hardcoded count of 21 and on the naming rule that button i opens window class Form{i+2}. The test repeats the same count and rule on its own, and other places probably rely on it too. If a window is added, removed or reordered, these copies can drift apart without any warning. I want one shared table of windows to define how many launch buttons exist and which window each one opens. The button list and the tests should follow that table, so a mismatch gets caught instead of quietly opening the wrong form.

Right now `launchButtons()` returns a static `std::array<LaunchButton, 21>`, and its comment says element i opens window class Form{i+2}. Each button is wired to `Command1_Click(i)`, so the index is the only link between a button and its window. The test states the same assumption separately: a `captions[21]` array, a loop to 21, and `QStringLiteral("Form%1").arg(i + 2)`. Nothing connects these numbers except convention.

The fix is to make the project's window table the single authority. I'll include that table's header and size the button array from its window count instead of the literal 21. The comment will then describe the real contract: element i opens the window at launch index i in the table, with no reference to a class-name offset. If the table grows, the array type changes with it. Supplying more initializers than the count allows fails to compile, so that kind of drift is caught.

One edge case needs care. Aggregate initialization of a `std::array` with fewer initializers than its size still compiles, and the missing entries are value-initialized. That would give buttons with empty text and zero geometry. The compiler alone doesn't protect that direction, so a test should check that every button has a non-empty label, or the table should otherwise be checked against the buttons. I also need to look at how `Command1_Click` turns an index into a window. If it still builds "Form" plus i+2 by hand, it should resolve through the table instead, or the two views can still disagree.

I considered keeping the literal and adding a `static_assert` against the table size. That still leaves two numbers to maintain, and sizing the array directly from the table is simpler. I also considered deriving the button texts from the table. The button labels are different from the window captions, though: "米制梯形螺纹" opens "11.梯形螺纹(牙形角30°)". The labels and geometry are UI design data that belong with the page layout, so they stay here.

While I'm in this file, I'll wrap the over-long `makeLabel(...)->setFont(kai)` calls and the `makeButton` calls for Command21 and Command11 to the column limit. I'll also fold the Label2 call onto fewer lines. This matches the formatting being applied to the other form files. These layout edits change no names, texts or geometry values.

The test should import the window count and table and stop hardcoding 21. It should keep the design's caption list as an independent reference and check the table against it. For each launch index it should check that clicking the button opens exactly the table's window, with the expected class name and caption, and only once. Keeping the captions as separate literals means the test still catches an incorrect table, rather than just comparing the table with itself.